Cutting or removing ranges from an MP3 on the command line always re-encodes the audio, which costs quality and never matches the source exactly. Users want a `--lossless` option for `cut` and `remove` that copies the MP3's own frames and stays exact to the sample. Other commands, and formats other than MP3, should reject the option.

The parser in ParseArguments has a fixed set of QCommandLineOptions: start, end, bitrate, vbr, mode, range, force, quiet, help and version. Each one is registered through addOptions and copied into Arguments. Without a lossless option there is nothing for Cut to branch on, so it always builds NewCutPair and calls PrepareCut. Here I declare one more value-less option next to force, add it to the same addOptions list, and set args.lossless from parser.isSet, just as force and quiet are set. Arguments will also need a bool lossless field, and that header still needs a look.

The checking belongs in the command functions, not the parser, because only they know which commands the flag applies to. Cut rejects any non-MP3 source with kUsage and switches to NewLosslessCutPair and PrepareLosslessCut. Info rejects the flag. Remove probably needs the same handling, and the usage text has to mention the option. Tests should check that `--lossless` sets the field, that it is false when absent, and that Info fails with it.